The launcher cannot start a program when the program's path, the working folder or any argument contains characters outside the system's ANSI code page. Examples are Japanese or Greek folder names and emoji. Such names arrive mangled or replaced before the child process ever sees them, so a game kept in a folder like "翻訳 Ωmega 🎮" cannot be launched. Any name a user can type should reach the started program intact, whatever the current code page is, so that the tool works on systems and folders of any language.

Today `run_and_wait` takes the program file, command line and directory as `std::string` and hands them straight to `CreateProcessA` with a `STARTUPINFOA`. It copies the command line into a writable `std::vector<char>` first, because the call may write into that buffer. The A entry point reads those bytes in the ANSI code page, so anything outside it is lost. The launcher's entry point has the same problem, since it reads `argv` as narrow strings. I'm treating the strings inside the program as UTF-8, which matches how the platform code now treats paths. At the boundary they have to become wide characters.

So I switch to `CreateProcessW` with `STARTUPINFOW` and add two helpers, `wide` (UTF-8 to UTF-16 via `MultiByteToWideChar` with `CP_UTF8`) and `utf8` (the reverse via `WideCharToMultiByte`). Each helper returns an empty string early for empty input, because the size query would otherwise return 0 and be ambiguous. A `std::wstring` is itself a writable, null-terminated buffer through `data()`, so it replaces the vector with its manual `'\0'`. The directory keeps its meaning: an empty folder still passes `nullptr`, so the child inherits the current directory. I considered doing the narrow/ANSI fallback per path component, as the platform layer does for table bytes. Here, though, everything comes from a wide command line and is valid UTF-8, so a plain conversion is enough.

The launcher's `main` becomes `wmain` and converts each `argv` entry from the second on with `utf8` before `typed_name` and `quote_argument`. Those functions still work on bytes, and their quoting rules act on ASCII characters like quotes and backslashes, which UTF-8 leaves untouched. The helpers probably need declarations in the header. A test should launch a program from a folder named beyond the code page and check that an argument with such characters arrives unchanged in the child.